Several test files each carry their own private copy of the helpers that find a free loopback port and check whether nginx is installed. The copies have drifted: some report 0 when no port can be had, and one ignores socket errors. The test suite should have a single shared version so that every test picks ports and detects nginx the same way, and a fix only needs to be made once.

This test file defines NginxInstalled, which walks PATH plus /usr/sbin and /sbin looking for an executable nginx. It also defines FreePort, which binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The nginx flow test has almost the same code. Another test has a FreePort with no error checks at all. A TLS test has a variant that returns early if the socket call fails. Nothing is wrong in this file by itself; the problem is the duplication and the differences between copies.

I am moving both helpers into support/LocalServer.h in the orvtest namespace, next to TempDir. This file is inside orv, so I include that header and pull the helpers in with using-declarations. The call sites then need no changes. The other files get the same treatment. The shared FreePort should keep the contract of returning 0 on failure, because callers probably rely on it. The header must also bring in the socket and unistd headers, so files that drop their local copies can probably drop those includes too. This is worth checking per file. The shared helpers would be worth a small test: FreePort returns a nonzero port that can be bound right away, and NginxInstalled agrees with whether nginx is on PATH.